registry.ini, as Windows tools save it, does not always give the values it holds. A file that uses a CR alone as its line end, or one saved by Notepad as "Unicode" (UTF-16 with a byte-order mark, in either byte order), can lose its keys, so the simulator's SetupPath goes unread. CR CR LF line ends and a tab before a line end also need checking. Whatever the line ends or encoding, the same keys and values should come out as from a plain LF, UTF-8 file, with no line refused. Non-ASCII text must survive, including characters outside the Basic Multilingual Plane.

Today `IniFile::parse` cuts the text only at '\n' and then trims each piece with `gf_trim`. A CR LF file probably survives because trimming drops the trailing CR. A file whose lines end with a CR alone, though, arrives as one long line, so the section header and every entry after it run together. `load` hands the raw bytes from `readOutsideFile` straight to `parse`. A UTF-16 file therefore reaches the parser with a NUL after every ASCII byte, and no key matches.

I want to treat line ends inside `parse` itself. I will search with `find_first_of("\r\n")` so that CR, LF, CR LF and CR CR LF all end a line. The empty lines between a CR and its LF already trim to nothing and are passed over, so I need no special case for runs of CRs. The encoding belongs in `load`. A BOM of FF FE or FE FF means the text gets converted to UTF-8 before `parse` sees it. `parse` keeps taking a plain string view, and `load` picks the byte order from the first byte being FE. The conversion starts after the two mark bytes and reads whole units only, so an odd last byte is dropped. A high surrogate followed by a low one becomes a single four-byte sequence. A lone surrogate of either kind becomes U+FFFD, which is how the Windows profile functions probably show it.

One consequence is that a CR can no longer be a control byte inside a value, because it now ends the line. The existing refusal case "CR inside" no longer tests what it claims. I will replace it with a form feed in the value. I will also give that case CR CR LF line ends, which checks that the control-byte refusal still names the right key and section when lines end the Windows way. DEL, escape and the other control bytes should still be refused as before.

The new test should load real files, not call `parse` directly, so that the BOM handling in `load` is covered. It builds the same three lines with LF, CR LF, CR CR LF, a CR alone, and a tab before CR LF, plus UTF-16 LE and BE each with its mark. For every row it expects the same values: SetupPath holds a two-byte UTF-8 "ü", and Other holds U+1D11E, which needs a surrogate pair in UTF-16. The section is looked up once in lower case and once as written, so case-insensitive lookup is checked over each variant. `refusedLine` must stay empty throughout.

Line splitting elsewhere in the project, used for aircraft.cfg, simobjects.cfg and the park airports list, has the same weakness. It should follow the same rule: LF, CR LF and CR CR LF are one line end each, and a lone CR ends a line by itself. An end-to-end run should confirm that files saved by Windows tools lose no line and no airport.